The widget text helpers that tests use to read and fill fields by object name sit in the application's Controls code, beside helpers the application itself relies on. Tests reach into production code for these conveniences, while clicking a button by name already goes through the test-support helpers. I want every test to read and set field text through the test-support helpers, with the same results for every kind of widget they touch now. This keeps test-only conveniences out of the shipped code and gives the tests one consistent home for their helpers.

Today the attachment-dialog tests, and the customer, customer-search and receipt-search tests, use two kinds of helpers together. Clicks go through TestSupport::click. Reading a field goes through Controls::text and filling one through Controls::setText, always by object name: txtFile01, txtDesc02, lblFile01, lblTrovate, panInfo, chkSaldata and others. The tests also call Controls::setToken, Controls::token and Controls::child. So one test body draws on two helper modules for closely related jobs.

The root issue is that reading and writing text by name looks like a test convenience placed in production code. I should confirm by searching for any production caller of Controls::text or Controls::setText. If there are none, they belong next to click in the test-support code. If production code does use them, the test-support versions can forward to them for now, and the tests still stop depending on them directly.

I keep the change narrow on purpose. One option would be to move everything the tests take from Controls. But setToken and token are probably how the opener passes a dialog its context, and child is a plain lookup the application likely uses too, so those stay where they are. Another option would be test-local wrappers in each file, like the text and set members in the customer-window test. That would copy the same lookup into many files, so I add one shared pair in test support. The member wrappers then just forward to it.

The main risk is that the semantics drift. The tests expect exact strings from several widget kinds: line edits, labels on another window such as lblFile01 and lblPosizione, a status panel (panInfo), and a check box read back as "Sì". Empty slots must come back as an empty QString. Setting " a.pdf " and later reading "a.pdf" from the card's label depends on the dialog's apply step doing the trimming. The helper must pass text through unchanged, or that test would pass for the wrong reason. The lookup must also work on a dialog handed to a ModalScript callback and on a form reparented under another widget. So I keep the same lookup rules and widget handling the current helpers have, rather than rewriting them.

The rest of the work is mechanical but wide. Every test file that reads or sets text has to switch over: the attachment-dialog tests, the customer-window tests including their member wrappers and the modal callbacks, the customer-search helper that fills criteria, and the receipt-search fixture and search helper. Each needs the test-support header if it lacks it. If nothing in production calls the old pair afterwards, I remove it from Controls so no new test picks it up again.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the calls go through test support. Specifically, that means the file names shown after browsing, including the numbered "doc (2).pdf" and "doc (3).pdf" cases, the slot cleared by imgCancella02, the labels written to the card on Applica, the "old" value kept on a wrong token or Annulla, and the "Il presente riepilogo contiene %1 schede." counters. A quick build check that no test still refers to Controls::text or Controls::setText confirms the move is complete.